The tag reader currently works only on a lower-cased copy of each line. Every line that holds a '<' gets copied and lowered before its tags are checked. Comments are also stripped in a separate pass over every line.

I want the tag reader to recognise tag names in any letter case directly on the original line. It should also be able to say when a line contains a comment start, so the checker can walk each line once in the common case. The lower-case copy should be made only for the meta rules that still need it.

Tests should show that mixed-case lines are read the same as their lowered copies, and that comment detection works.

Today `examinerPage` calls `supprimerCommentaires` on every line. For any line with a '<' it then makes a copy with `copierEnMinuscules` and builds `BalisesLigne` on that copy. That means up to three passes per line, and the reader relies on the caller to lower the case. I plan to have `BalisesLigne` lower names itself through case-folding tables, so `<HTML>`, `<Title>` and `</TITLE>` give the same positions as the lowered text. When asked, it will also report a comment opening.

The page loop will then strip comments first only when it is already inside one. Otherwise it builds the reader with the comment flag set. If a comment turns up, it strips the comment and reads the line again. `verifierBalises` takes the reader and the line length, and it lowers the line only when a meta tag is present. It converts the meta position into the lowered copy by offset, which is correct because lowering does not move any characters.

The comparison helper must now lower its own copy and map positions into it before comparing with `chercherBalise`. The fixed test lines gain mixed-case HTML, HEAD, Title, META, BLINK, Br, H1 and TBody. The random-line pieces gain upper-case and mixed-case names. A new test pins down three things. First, "<!--" sets `Commentaire()` only when asked. Second, the plain read of `<p>a<!-- b --><head>` still counts 3 tags. Third, a spaced "< !x" is not taken as a comment.